Small text helpers are copied across several source files: trimming, upper-casing, digit and letter tests, the card width and the 71-column text limit, and UTF-8 repair. The copies already differ, for example in which blank characters trim strips. I want one shared set of these helpers, used everywhere, so they stop drifting apart.

This file defines its own kCardWidth and kTextColumns constants and also defines toUpper and trim, where trim strips blanks, tabs, CR and LF. The card reader has its own kCardWidth and a literal 71 in textColumns. The continuation parser has isDigit, isLetter and a trimmed that returns a string_view. The updater has a trimmed that strips only blanks and tabs. The rules for which characters count as space already disagree. I'll move all of them into one Text.h and include it from each file. trim takes an optional set of characters, so the updater can pass kBlanksAndTabs and keep its narrower behaviour. trimView replaces the view-returning trimmed. makeValidUtf8 replaces the local repair lambda in repairCutCharacters.

I'm merging into one header rather than keeping the functions where they were, because toUpper and trim were non-static functions in this file, and other files probably depend on them through some header declaration that must now point at Text.h. readCards also leaves the card reader, so its includes get trimmed too. That function still needs a new home, and its callers need checking. Tests should pin down that trim's default still strips CR and LF, that the updater path keeps CR and LF, and that textColumns still caps text at 71 characters.